Saving and resuming a game is tied to a fixed set of mode numbers: quest, puzzle, action and cube. We now want a round mode, where each round starts fresh and only the player's best round is kept. With the current code, such a mode would fall through the existing branches. Its progress would be saved as if it were a quest, and on loading it would be read back from the action fields. Saving, resuming and high-score entry should follow what each mode is declared to keep, so a new mode can be added without corrupting the player's record.

Today every decision in the save and load code compares `field.mode` against a mode number. `storeProgress` switches on it. Puzzle keeps its level, action and cube each write their own endless fields, and the `default` branch writes the quest. `restoreProgress` handles puzzle and quest explicitly and sends everything else to the endless branch. That branch picks `record.cube` or `record.action` with a ternary and gives wands back only to action. Whether a board is written depends on `modeHasBoard(field.mode)`. `restoreBoard` checks `MODE_QUEST`, and `enterHighScore` checks `MODE_QUEST` to decide whether the relaxed quest flag applies.

The cause of the trouble is that the defaults silently decide what an unknown mode means. A round mode would store quest progress on save, overwriting the real quest. On load it would restore action progress and try to continue a board. Adding yet another `field.mode == MODE_X` case to each switch would work once, but it spreads the knowledge of each mode across this file and its neighbours. Instead, the field now holds a `PlayMode` row, reached through `field.mode()`, and the number through `modeNumber()`. I will switch on the row's `progress` kind: Level, Endless, Best or Quest. Every other decision reads a property of the row. Endless progress goes through the member pointer `record.*mode.endlessProgress`, with wands kept only when `keepsWands` is set. Board saving is gated on `boardSuffix`, and `restoreBoard` checks for Quest progress.

For the new Best kind, `storeProgress` does nothing. The round's end stores the best score itself, as `concludeRound` does elsewhere. `restoreProgress` sets level 1 and returns false, so `loadGame` skips `loadBoard` and goes straight to `loadNextMap`. The switch now covers an enum with no default, so I add a trailing `return false` after it to keep the compiler content and to stay safe if a value falls outside the enum.

There are a few edge cases to preserve. The cube previously stored 0 wands and restored 0, so its row must have `keepsWands` false while action's has it true. Quest storing must keep the `highestQuestLevel` max against the record exactly as before. `saveLevelEnd` and `loadGame` pass `modeNumber()` to the records, so board files stay keyed by the same numbers. For a round, `save` should never pass a board, so its row probably needs a null `boardSuffix`, and that needs a check. The relaxed flag in `enterHighScore` now keys on `clock == ModeClock::Level`. That matches the quest only if the quest is the sole mode with a per-level clock, which I should confirm in the mode table.

Other code must move with this. The field loses its public `mode` int and gains `setMode`, `mode()` and `modeNumber()`. `enterMode` sets the mode and shows the mode's widgets. `records_.enterHighScore` now takes the mode so each mode gets its own table, and the records class needs that signature. The mode table itself has to describe the four existing modes faithfully.

Tests should cover several cases. Saving an action game fills `record.action` with its wands, and saving a cube game fills `record.cube` with zero wands. Saving a round leaves the quest, action, cube and puzzle fields untouched, and no board is written. Resuming a round starts at level 1 without loading a board. Quest save and load still round-trip time left and the highest level. The relaxed flag reaches the high-score entry only for the quest.